The input-format tests give several sample files the same base name: film.mkv and film.webm, a-law.wav and a-law.au, raw.g722 and raw.gsm, and direct-stream.dsf and direct-stream.dff. When the folder is converted, these inputs collide on one result name, so some results take a "(2)" name and the per-format checks can end up looking at the wrong file. Also, if the whole-folder conversion fails, every per-format check is skipped. Each format should produce its own distinctly named result, and a failed conversion should be reported without hiding the per-format results.

Today `formats()` lists the sample inputs that `initTestCase` builds with ffmpeg (and mpcenc) into the "in" folder. It then runs tunemill once with `--convert --out` over that folder. In the same function it checks that the exit code is zero and that stderr contains "Converted N of N files". The per-format tests that follow then look at what landed in "out".

Several entries share a base name and differ only in extension: "film.mkv" and "film.webm", "a-law.wav" and "a-law.au", "raw.g722" and "raw.gsm", "direct-stream.dsf" and "direct-stream.dff". Conversion to AAC in MP4 probably drops the input extension, so each pair maps to one result name. The converter then has to give one of them a "(2)" name. Which file gets the plain name probably depends on processing order. A per-format test that expects the result for film.webm at a name derived from its input could be checking film.mkv's output instead, or could miss its own output entirely.

The fix for the collision is to rename the inputs so every stem is unique, putting the container or codec into the stem: "film-mkv.mkv", "film-webm.webm", "a-law-au.au", "raw-g722.g722", "raw-gsm.gsm", "dsd-dsf.dsf", "dsd-dff.dff". This follows names already in the table, such as "film-mp4.mp4" and "mu-law-snd.snd". I could instead teach the tests to expect "(2)" suffixes, but that ties the tests to the order the converter walks the folder. It would also be testing the naming rule rather than the formats. Renaming the inputs is simpler, and it keeps each per-format check pointed at exactly one file.

To keep this from coming back, `initTestCase` should assert it up front. It maps every `format.file` through `outputOf`, which I take to be the helper that gives an input's expected result name (that helper still needs a look to confirm it computes names the same way the converter does). It collects the results into a `QSet<QString>` and compares the set's size with `formats().size()`. Any future entry whose result name matches another's then fails immediately, with a comment explaining that no result should take a "(2)" name.

The second issue is where the conversion is checked. A QVERIFY failure inside `initTestCase` aborts the whole class, so one unconvertible format hides every other format's outcome. I want `initTestCase` to do only the setup: make the inputs, run tunemill, and store the `Outcome` in a member, `converted_`. The exit-code check and the "Converted %1 of %1 files" check move into their own test slot, `everyFormatConverts`, which carries the comment about the folder as a user gives it. A partial failure then shows up as one failing test, and the per-format tests still run and report which formats went wrong.

Edge cases: `converted_` is only assigned after the input-making loop. If `initTestCase` skips (tools missing) or fails early, the later slots don't run, so the default-constructed `Outcome` is never read. The uniqueness comparison must come before tunemill runs, so a naming clash is reported as a clash and not as a confusing conversion result. Other code that names these files, such as per-format expectations keyed by file name, probably needs the new names too and still needs a look. The tests should pin three things: every result name is distinct, the whole folder converts with a zero exit and the full "Converted N of N" count, and each format's checks read its own result.